The marriage and market end-to-end tests each repeat the same setup. Each one puts Mira and Bram on two town tiles with chosen items, saves them, and logs both clients in. Each also keeps its own copy of the town's map id. More two-player tests are coming, so this setup should live in one shared place in the TwoPlayersTest fixture, and the town id should come from the world rather than from a hard-coded 1.

Today MarriageEndToEndTest and MarketEndToEndTest each run the same sequence. They load the fixture's character, set Map to a local kTown constant of 1 and X/Y to a tile, replace Items, and save. Then they call AddSecondPlayer("bob", "Bram", ...) with the same map and tile edits, followed by StartFirstClient, LogInAndEnter and EnterSecondClient("bob"). I am moving this into a TwoPlayersTest helper that takes Mira's tile and items plus Bram's tile and, optionally, his items. The fixture already builds characters and drives the clients, so a helper there suits it better than a free function. It takes the town id from Town().Id, which lets both tests drop kTown. Bram's items are a std::optional vector: when none are given he keeps what PrepareNewCharacter gave him, which a later test (probably the pet tests) may want. The ASSERTs inside the helper only stop the helper itself, so a failed load or save needs a look at whether the caller should check HasFatalFailure.

Both callers have to be rewritten. The marriage test passes its two tiles away from the priest. The market test passes gold plus potions for Mira and gold for Bram. Passing Bram's items needs triple braces so the braced list builds the optional. A test of the refactor is simply that both suites still pass unchanged.